The printing output code keeps its own way of telling whether a path is an SQLite database and which database a "-journal", "-wal" or "-shm" file belongs to. The database copy now checks its target through a shared store-side version of these rules. Printing should judge output paths by that same shared rule, so the two checks cannot drift apart.

Today printing/output_file.cpp has a private table of journal suffixes ("-journal", "-wal", "-shm"), an isSqliteDatabase that reads the first 16 bytes and compares them with "SQLite format 3\0", and journalOwner, which chops a matching suffix to get the database name. The store side is gaining a shared database-files header, and copyDatabase now uses it through databaseFileProblem to vet its target. If printing keeps its own copies, a later change to the journal naming or the header test in one place would leave the other one wrong.

So I include store/database_files.h, delete the local suffix table and both helpers, and bring store::isSqliteDatabase and store::journalOwner in with using-declarations. The existing callers in this file then compile unchanged. I probably need to confirm that the store versions have the same signatures and meanings: journalOwner must return an empty string for a name that is no journal's, and isSqliteDatabase must return false for an unreadable file. A test should pin that refusing a database or journal as print output behaves exactly as before.